Save as can report success even when the folder holding the new file was never flushed to disk. The new name might then be lost in a machine crash. A failed sync of either the new file or its folder should fail the save as with a "not created" result and a clear reason. Neither the file nor its temporary name should be left behind, so the same name can be saved to again afterwards.

Today SalvaconnomeArchivio writes a temporary file in the target folder, syncs it, names it, and then calls Sincronizza on the folder with O_DIRECTORY. It ignores that last call's result, so a folder that never reached the disk still counts as a successful save. I want the folder sync treated like a file that failed to sync. The function returns Fallito with CodiceEsito::NonCreato and a reason starting "sync non riuscito: " followed by the folder. Before that, it removes the file it just named. It unlinks only when Identita of the chosen path still equals the new file's identity, so a file someone else put under that name in the meantime is not touched. Removing the file, rather than keeping it and reporting success, keeps the outcome honest: the user is told the save failed, and nothing half-durable remains under that name.

A real fsync failure can't be produced on demand, so I need a test hook. Sincronizza consults a predicate set through SetSyncFailsForTesting, and when the predicate says so it returns false before opening anything. The test pins down both paths. For the file path, the predicate matches the temporary dot-name in the folder. For the folder path, it matches the folder itself. Each case must have the predicate fail exactly one sync, give NonCreato with a Motivo that starts "sync non riuscito", and leave the folder empty. A final real save to the same name must then succeed.